When the voice profile changes after a pass has been learned, or when the host prepares the processor again, the match EQ has to be designed again. Today that redesign leans on spectrum state the engine itself owns and updates, and passes and commands can become mixed up. What is wanted is that the learned voice is kept, and that any redesign, whether on the pool or after a rate change, works from that held measurement and produces a band table. The result should be applied only when it still belongs to the current state. This should make redesigns predictable and testable.

Right now designEq reads the voiceSpectrumDb and deEssCompensationDb members and ends by calling storeDesign itself. It returns a bool for every early exit: no profile, too few bins, an empty or mismatched grid, or a pool job asked to stop. That ties the fitting to whatever the engine holds at the moment, and the same call also decides to store the result. With the measurement moving into a held structure behind measurementLock, and the learn job taking its numbers from measuredVoiceSpectrumDb, the fit no longer has one obvious source. So I am turning it into fitBands. It is a const function, takes both spectra as arguments, and returns an optional EqBandTable. It does no storing. The caller copies heldMeasurement for a profile redesign, or uses the fresh measurement for a pass, then fits and chooses whether to apply.

The fitting logic itself stays as it is. Every place that returned false now returns an empty optional. That covers the checks on the spectrum sizes, where the compensation vector must hold at least spectrumBins entries, and the poolJobShouldExit check. Callers of designEq and storeDesign need a look so that they call fitBands and then store the result. The tests should pin down that a profile change after a pass still redesigns and fades in while the follower ticks. They should also check that the bands written back through the parameters match the designed ones within the rounding that the parameters allow.